The "[timing] first image on screen" line is written as soon as the first decoded frame becomes the active image. At that point the frame has not been drawn or swapped yet, so the time is too early. On a software renderer, drawing the first frame is a large part of the wait. The reported time should cover the moment the image is actually on screen.

Today sync_active_image checks timing and first_image_timed, sets the flag, and, if the result is a frame, calls print_first_image_timing right away. That means it reads steady_clock during update, before ImGui renders and before the buffers swap. I want to split this in two. The sync step only records the details part (decode time, size, transfer syntax) in an optional string on the app. The elapsed time is read and the line is written after the swap. For that the App interface needs a presented hook. The native shell calls it after SDL_GL_SwapWindow, the headless shell calls it after Render, and the viewer app probably forwards it to print_first_image_timing. That function clears the stored line so the output happens once.

A decode error still sets first_image_timed without storing a line, so no output comes later. The test has to call app->presented() after each sync, since sync alone no longer prints. It should check that stderr stays empty after sync and before presented. It should also check that the line appears only once the frame is presented, with the same text as before.